The JPEG encoder cannot tell running out of memory apart from an image it refuses. Both come back as an empty result, so callers cannot react properly when memory is short. The output buffer also gets huge-page advice even though it comes from a general allocator. That advice can cover memory the buffer shares with other allocations and can outlive the buffer once it is freed. I want memory exhaustion to throw std::bad_alloc. An empty result should mean only a null image or one the encoder rejects, such as a side beyond 65500 pixels. Any huge-page advice should stay within the encoder's own buffer.

Today encodeInto creates a compressor and returns false if tjInitCompress gives back nothing. It then asks tjBufSize for the worst-case output size and allocates that with tjAlloc. If the size is -1 or above what an int holds, it passes a null buffer with size 0 so the library allocates and grows the buffer itself. It advises that buffer for huge pages and compresses with flags 0. Any nonzero result, null output or zero size becomes false. Every one of these failures looks the same to the caller. A failed tjInitCompress can only mean memory ran out, yet it reads like a refused image. The huge-page advice is applied to memory from the library's allocator, so it can reach pages shared with neighbouring allocations and can persist after tjFree.

I'll give the output buffer memory the encoder owns outright. That means a block that maps itself once it is large enough, advises only its own whole huge pages, and hands the mapping back when it is destroyed. The companion tests check exactly this, including that a freed mapped block leaves nothing behind. I pass it to tjCompress2 with TJFLAG_NOREALLOC so the library writes into it and never swaps in its own buffer. The size from tjBufSize is the worst case for 4:2:0, so the buffer cannot be too small. The block is requested without zeroing, since the encoder overwrites what it uses and untouched pages cost nothing. The compressor handle moves to a shared wrapper so other code can reuse it. A null handle now throws std::bad_alloc. I could keep the old fallback of letting the library grow its own buffer when the bound is too large, but a bound of -1 or above int range means the image is beyond what JPEG holds. Returning false there is honest, and it removes the doubling copies entirely.

When tjCompress2 fails, I ask the handle whether the failure was a memory one. If so, I throw std::bad_alloc; otherwise I return false, as I also do for a zero size. The null-output check goes away because the buffer is ours and non-null. The header comments need rewording to promise this split, with encodeInto false exactly where encode is empty. Other callers that advised general-purpose buffers, such as the data-URL string and the file loader's MemoryBlock, should drop their advice for the same reason. encode itself probably needs a look to be sure it lets the exception through.

Tests should pin down four things. An over-long side gives an empty result, not an exception. A normal image still round-trips. A large owned block is a huge-page-aligned mapping that disappears once freed. An impossible block size throws std::bad_alloc.